Cache entries up to 16 KiB are read whole in one go. For entries in the upper part of that range, this copies more bytes than reading the 512-byte head and then the entry's end would. It also forces a heap allocation per file during identification. Small entries should be read whole only when that never costs more than the two separate reads would.

Today `WHOLE_ENTRY_BYTES` is 16 KiB. `ContainerHeadBytes` returns the whole file size for a recognisably named cache entry under that limit, and otherwise at most `CONTAINER_HEAD_BYTES`. In `IdentifyCacheFile` the 512-byte stack buffer is therefore not always enough, so a `std::vector` is resized to the wanted size whenever it is larger. That means an allocation, plus up to 16 KiB of copying for files where a head read and a read of the end would have moved fewer bytes. I'll tie the threshold to what the two reads bring: `CONTAINER_HEAD_BYTES` plus the usual 4096-byte read of the end. The end-read size in the reader code probably matches that 4096, but I still need to check it. Once the threshold is that small, the caller can keep a fixed stack buffer of `WHOLE_ENTRY_BYTES` and drop the vector and the branch entirely.

The tests that used sizes like 5000 and 9000 to mean "read whole" now fall above the limit. I'll move those to sizes below it, 4000 and 3000, for both the Chromium-style `_0` name and the Firefox cache2 name. The case at `WHOLE_ENTRY_BYTES + 1` still expects 512 because it is written relative to the constant. The `_s`, short-hash, bad-hex and plain paths should keep returning 512.